The tool-run options structure used by the package tool's tests is gaining another field. The update tests still brace-initialise it with only the old three values. Every positional initialiser should list all fields, so the tests build cleanly and plainly leave the new setting at its default, with no change in behaviour.

The interrupt and concurrency tests build their run options positionally. Examples are `{sandbox.path(), {}, {}}` for the `RunningTool` that replaces big.bin in pkg.lxPackage, and the shared `here` options used by the two concurrent replace runs. The first slot is the working directory. The remaining slots are left empty, and in other tests the second slot holds a standard-output path. With one more member on `ToolRunOptions`, a three-element initialiser would probably still compile and value-initialise the missing member. It would also likely draw a missing-field-initializer warning and hide that the new setting is being left empty on purpose.

I'll add a fourth `{}` to each such initialiser rather than switching to named assignment, as `OutputCommandMemory` does. That keeps these call sites one line long and consistent with the other suites, which get the same treatment. None of the tested behaviour changes: the inode check, the deadline loop and the two waits stay as they are. The existing tests, run again unchanged, are the check that the default for the new field leaves the tool's behaviour intact.